Today the graph manager, system clock, memory allocator, video mixing renderer and audio renderer can only be created through CoCreateInstance or CoGetClassObject when the program happens to have linked the media platform's library, or when the registry names it. A program that links only the COM layer, with an empty registry, gets REGDB_E_CLASSNOTREG for all of them. On Windows every process finds these system classes without registering anything. They should be found the same way here, while classes that nobody knows still report REGDB_E_CLASSNOTREG.

The COM layer looks up a class in two places. First it checks the built-in table, which FindBuiltin reads. Then it asks the registry store for an in-process server path, which LoadServer opens once and keeps loaded. On the dshow side, only the memory allocator reaches the built-in table, through a static BuiltinClass object made by DSHOW_BUILTIN_CLASS, and that object exists only after the library has been loaded. So a test binary that links the COM layer alone never has the library loaded, and nothing triggers the load. The graph manager, clock and renderers are not even in the table. The cause is that these classes depend on a link-time side effect instead of a lookup.

I'll make libplatform_dshow.so an ordinary in-process server. It gets a fixed table of its classes and exports a DllGetClassObject that answers from that table and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The COM layer will then fall back to a short list of platform server libraries after the registry, loading them by file name. One way would be to extend the static registration to every class, but that still requires the library to be loaded and so does not fix the problem. Another would be to pre-populate the registry, but the tests use a TempRegistry, and the platform should not need any setup. The risky part is finding the library. A plain dlopen under a sanitizer may search without the COM library's run path, so I'll ask the dynamic linker, through dlinfo, for the folders it searches for the COM library's own dependencies, and also use the folder the COM library sits in. A class that the platform server rejects must still come back to the caller as REGDB_E_CLASSNOTREG, with the out pointer set to null.

The test should use an empty TempRegistry and create each of the five classes through both CoCreateInstance and CoGetClassObject. It should then check that GetModuleHandleW can find libplatform_dshow.so. Finally, it should check that an unknown CLSID still yields REGDB_E_CLASSNOTREG and a null object.